The emulated host cannot yet carry out a change that a client addresses to a device through a verb family: a router switch, a text-slot write or a state-index set. It should find the device by number, check that the device is of the kind that family expects, and let the device accept or refuse the change. On success the transcript should show the device's resulting line, such as "router  3: TX (2) now on CAM 1 (1)". On failure it should report why, in the device's own wording where the device refuses, and log nothing. Once the host is gone, devices must no longer report to it.

The host sits between a client that speaks in verb families (router, i_family, g_family) and the system model, which holds devices of several kinds. Right now nothing on the host turns a family-addressed change into a device request. I want a single entry point that takes the device number, the family and a device_change, and returns whether the change was made, filling a reason string when it was not. There are three ways to fail, and each has its own wording: no such device ("the system has no device 9"), the wrong kind for the family ("device 20 is a text device, not a router device"), and a refusal from the device itself, whose reason ("state device 30 has indices 1 to 4; no index 17") should pass through unchanged rather than be reworded by the host.

The transcript line should come from the device reporting its new state, not from the host composing text after the request returns. If the host writes the line itself, the router, text and state formats get duplicated in the host, and changes that reach a device by some other route never show up. So the host probably listens to the devices it emulates and records whatever they announce, for example "device  20: slot 1 now \"x\"" or "device  30: index 1 now on". That listening creates an edge case. The host can be destroyed while the system and its devices live on, so the host has to detach itself when it goes away. Otherwise a later request on a device would call back into a dead host. The device side probably needs a way to register and remove that listener, and that still needs a look.

The test walks through a table of cases: one successful change per family, plus no device, two kind mismatches, and a refusal from the device. For each failure it checks the exact reason and that the transcript contains no "now" line. For each success it checks the expected line. After the host's scope closes, it makes one more request on device 3, so a missing detach shows up as a crash or a sanitizer report rather than passing quietly.